When a server answers a picture download with 429 Too Many Requests or 503 Service Unavailable and says in a Retry-After header how long to wait, the downloader ignores it. It retries on its own fixed short pauses and gives up once those are used up, even though the server said exactly when to come back. Downloads from rate-limited shops fail needlessly, and we hammer servers that asked us to slow down. Honour Retry-After on those answers, whether it is given in seconds or as a date, with a sensible upper bound. Stopping the collection must still end such a wait promptly.

Today `CurlDownloader::Download` loops over attempts with a plain counter. A transient outcome (time-out, reset, or an HTTP 429 or 5xx, per `IsTransientStatus`) sleeps for `limits_.retryPauses[attempt]`, and once the counter reaches the size of that vector it returns false. `Attempt` looks only at the curl result and the response code. It never reads headers, so a Retry-After is thrown away. The sleep is also one `std::this_thread::sleep_for`, which is harmless for second-long pauses but would pin a stopping run for as long as a server asks if I simply fed it a Retry-After value.

I want `Attempt` to hand back the wait the server asked for, as an out parameter of type `std::optional<std::chrono::seconds>`, next to the `Outcome`. To get the header I install a `CURLOPT_HEADERFUNCTION` that scans each header line and keeps the value of a case-insensitive "retry-after:" match with the trailing CR/LF stripped. When redirects are followed, curl passes every response's headers through the same callback, and each response starts with its "HTTP/" status line. So I reset the kept value on each status line, and only the final answer's header survives. The raw string then goes to `RetryAfterWait(status, header, system_clock::now())` from a separate RetryAfter unit. That unit probably handles delta-seconds versus HTTP-date, the 429/503 restriction and the clamp to kMaxRetryAfter, which keeps parsing out of the curl code and makes it testable on its own. I only compute it in the `status >= 400` branch, since a successful answer never needs it.

The retry policy moves into `NextRetryPause(retries, limits_.retryPauses, retryAfter)` with a `RetryState`. The rule documented on `DownloadLimits` is that a Retry-After replaces the next pause, only once per item, and still applies when the plain pauses are used up. Keeping that bookkeeping in a small state object is cleaner than growing the index arithmetic in the loop. An empty optional from it means give up. The once-per-item limit matters because a server that keeps answering 429 with Retry-After=0 would otherwise keep us retrying forever.

For the wait itself I add `Pause`, which sleeps in steps of at most 100 ms against a steady_clock deadline and returns as soon as `Stopped()` is true. That makes a long Retry-After (up to the cap) cancellable within a fraction of a second. The same path now covers the ordinary pauses too, so behaviour for them stays the same apart from the granularity.

Edge cases: a date in the past should mean retry at once rather than fail or go negative. That is in RetryAfterWait's hands, but the test should cover it. A Retry-After on a 404 must not cause a retry, because the outcome there is Failure and we return before asking for a pause. Headers arrive with data not NUL-terminated, so I work on a string_view of `size * count`. The header comment in the class and the `DownloadLimits` comment need updating, and `<optional>` has to be included there.

Tests should use limits with no plain pauses so that only Retry-After can cause a second attempt. A 429 with retry-after=1 succeeds and takes at least a second. A 503 with a past date succeeds. Two 429s in a row fail and leave nothing in the folder. A 404 with the header fails. A 429 asking for a huge wait ends promptly and returns false once the stop flag is set.